The GTK backend's test suite does not cover two things a game relies on. First, the save requester: when a game proposes a file, such as a level path written with backslashes, the requester should open in that folder with that name filled in. If the file already exists, GTK should ask before replacing it, and the chosen path should come back with backslashes. Second, a hot key that is held down should fire its menu action once, and its auto-repeats should not show up as key events. Both behaviours need tests that run against the menu demo.

Today each menudemo test starts the demo with no arguments, and the demo's S key asks to save with a fixed proposal of levels\new.txt. A test cannot control that folder, so it cannot check that the proposed folder and name are respected, or that GTK asks before overwriting. The open-requester test makes its own mkdtemp folder and cleans it up by hand with std::remove and rmdir. That cleanup never runs if an assertion fails first.

I am moving the scratch folder into the fixture. SetUp makes a /tmp/vbgui.XXXXXX folder, keeps it in dir_, and passes the demo one argument: dir_/old.txt with its slashes turned into backslashes, since games write paths that way. The demo now takes its first argument as the proposed save path. TearDown runs rm -rf on the folder, so each test gets a clean folder even when it fails part way. The open test then uses dir_ and drops its own cleanup. Turning slashes into backslashes is needed in three places (the argument and both expected lines), so it becomes a small helper, backslashed, instead of the loop written out in place.

The save test writes old.txt first, presses S, finds the "Save a file" window, and presses Return to accept the proposal. GTK's overwrite question is a dialog with no title, so findwindow by name cannot find it. I add finduntitled. It searches for visible windows whose name matches ^$, reads each one's geometry, and returns the first whose size is dialog-like: width over 100 and under 1000, height over 50 and under 800. That filter is there to skip small untitled helper windows and probably any large untitled window. It polls every 100 ms until the timeout. Before answering, the test checks with sawsince that no "file" line has been reported yet, which shows the requester really waits for the question. It then presses Return to replace and expects "file " plus the backslashed path.

I considered giving the save test its own arguments and leaving the other tests as they were. But the fixture already owns the demo's start, and every test benefits from a managed folder, so the argument goes to everyone. A related concern: finding windows and following their moves only works under X11. The backend init will need to prefer x11 through gdk_set_allowed_backends, so the requester and question windows are X windows that xdotool can see, including under XWayland.

For held hot keys I am extending heldkeygivesonekeydown. The test holds ctrl+d for 900 ms, releases it, and waits for "keyup 162", which is probably the Ctrl key's code. It then counts "menu 5" in the transcript and expects exactly one. It also expects no "68" anywhere, since 68 is D's code. That check is deliberately broad: any keydown or keyup reporting D would break it. The catch is that any other line containing 68, such as a size or tick number, would break it too. This seems acceptable given how small the demo's output is, but I should watch for false failures.

The tests should pin down four things: the requester proposes the given file in the given folder; Return with an existing file leads to a question rather than a result; replacing reports the backslashed path; and a held hot key produces exactly one action with no key events for its letter.